Building the plot mutates the shared coordinate column names. Each call appends "Label" to the global `COORDINATE_PROPERTY_NAMES` list, so later calls, and other code reading that global, see an extra column name. This should match Python's `list(...)`: every call works on its own copy, and the global stays untouched however often plots are made.

`make_plot` builds `columns` and `label_columns` with the `py::list` converting constructor from `g["COORDINATE_PROPERTY_NAMES"]`. When the value is already a list, pybind11 does not copy it. It only takes a new reference to the same object. So `label_columns.append("Label")` appends to the global itself. The second call then builds labels with one more column name than it has values, and the global keeps growing. `columns` also aliases the global and is handed to the `DataFrame`. That is probably harmless, but it is the same trap. When the value is a tuple or another sequence the constructor does convert, so the bug only shows with a real list.

I'll use a small shared helper, `new_list`, built on `PySequence_List`. It always returns a fresh list, like Python's `list(v)`, and raises `error_already_set` when the value is not iterable. I'm not copying inline at each site because the same idiom probably appears elsewhere, and those places still need a look. A test should call `make_plot` twice and check two things: `COORDINATE_PROPERTY_NAMES` keeps the same contents afterwards, and the label frame's columns are the coordinate names plus a single "Label" on every call.